There is no way today to clear the browser engine's cached website data (memory and disk caches, storage, databases, service workers, and so on) without also throwing away cookies, which logs the player out. We want a cache clear that leaves cookies alone and reports progress site by site, then reports once when it finishes.

The engine interface can make page views and hold a load until the cookies settle, but it has nothing for clearing website data. The browser engine builds its data manager over two folders, "webkit" and "webkit-cache", below the data folder, and those names are typed inline in its constructor. A cache cleaner probably needs to find the disk-cache folder without having an engine, so I want the folder names in one place. I will put them in this header as constants and add a free function, WebEngineCacheFolder(), that joins the default data folder with the cache folder name. The constructor will then use the shared constants.

The clearing itself goes through the engine as a new virtual method taking two callbacks. One runs for each site whose data was removed, so a caller can count or show progress. The other runs once at the end. Both run later on the UI thread, never synchronously. BrowserEngine will fetch and remove data site by site, then clear by type whatever no site listed. Cookies must be excluded from every step. Tests should pin that cookies survive, that the site callback runs once per cleared site before the done callback, and that the done callback runs exactly once even when there are no sites.